Several GUI test fixtures each keep their own identical copy of a helper that makes a window active and sends a key to it. When one copy is fixed or changed, the others drift. The tests want one shared way to type keys into a window, the way a user would.

Three test fixtures each define the same Type routine. It shows the window, activates it, sets it as the application's active window, and then sends a QTest::keyClick with the key cast to Qt::Key. Only one of the copies has the comment explaining the intent. The common base fixture already holds shared helpers such as Open, state() and mainWindow(). So the natural home for Type is there, as a protected member beside Open, with the explanatory comment kept. For that, the base file needs QApplication, QTest and QWidget included.

I am not making it a free function in some utility header. Every user is already a subclass of this fixture, and a member keeps the same call sites. In the fixture that also has TypeInto, that helper probably calls Type through the window it finds, so it still resolves. The duplicates come out of the three subclasses. Their own includes of QApplication and QTest can stay for now, though they should be checked. Existing keyboard tests passing unchanged is the check.